The product's entry in Windows' list of installed programs is incomplete. It has no install location, no silent uninstall command and no size. It also offers Modify and Repair, which our uninstaller cannot do. Administrators cannot script a quiet removal, and users see wrong options and no size. The entry should carry this information and hide those options.

Today `MakeUninstallInfo` fills `_REG_UNINSTALL_INFO` with the key, display name, uninstaller path (used twice), version and publisher. `WriteUninstallEntry` writes only those strings. I'll add `InstallLocation` and `QuietUninstallString` to the struct and build them in `MakeUninstallInfo`. The location is `config.InstallFolderPath`. The quiet command is the uninstaller path in quotes followed by a shared `/S` switch constant, so the command and the uninstaller agree on one switch. The program still needs a look to confirm it honours `/S`. `NoModify` and `NoRepair` are always 1 because the uninstaller never modifies or repairs, so they are written as constants rather than stored as fields.

`EstimatedSize` cannot be written with the rest, because the payload size is probably known only after the files are placed. It gets its own writer that takes the uninstall key and a byte count, rounds up to KiB, and clamps to the DWORD range. If the key is missing or the write fails, it returns false. I still need to find the place in the install sequence where the total is known and call it there. The full-installation test should check every new value. Since the test payload is only some 200 bytes, it should expect `EstimatedSize` to be 1, which proves the rounding goes up.